When a recording file ends, the pipeline for that record type is torn down one second later. On a loaded machine, splitmuxsink can need more than that second to finish writing the file's index. The teardown then cuts it off, and the last file of a recording can be left unfinalised or unplayable. The teardown should wait until the file has actually been closed. It still has to be bounded, so that a missing close report never leaves the pipeline running forever. Quick closes should keep the current one-second behaviour.

Today EndFile calls ReplaceSetNullTimer. That function removes any pending timer and schedules gSetNull with g_timeout_add at 1000 ms. gSetNull clears mGstSetNullId and calls SetNull unconditionally on its first firing. The delay is a guess, and nothing checks whether splitmuxsink has finished the fragment. I could simply lengthen the timeout, but that slows every teardown and is still a guess. A better signal is the element message splitmuxsink posts when a fragment closes, "splitmuxsink-fragment-closed". The bus already has a signal watch with error and warning handlers, so I connect a "message::element" handler beside them. It sets mFileClosed for the type when the message has that name.

gSetNull keeps its one-second period. It now asks ReadyForSetNull first, and returns G_SOURCE_CONTINUE to wait another period when the answer is no. The answer is yes if the file has closed, or if pGstPipeline is already null. It is also yes once the incremented mSetNullPeriods reaches kSetNullPeriods, which is 5. So teardown happens at most about five seconds after the end even if no close message ever arrives. ReplaceSetNullTimer resets both the flag and the counter before scheduling. That way a close message from an earlier fragment cannot count for the new end. Both members sit in per-type arrays in the header beside the existing ones.

One subtlety: the flag is reset when the timer is armed. A close message that arrives after EndFile but before the reset would be lost. The reset happens in the same call that arms the timer, so the window is probably small, but it needs a look. I also need to check that the element signal fires on the main context, the same thread as the timer. Tests should pin down three cases. A close message leads to SetNull on the next tick. With no message, SetNull happens after the fifth period. Re-arming clears any stale closed state.